The names of the preferences file and the scenarios, saved-games and PBEM folders are kept as statics on the application class. The file list, the editor's open and save dialogs, the save panel and the fuzz and seed tools therefore all have to pull in the whole application header just to learn a folder name. The application also acts as the units' battle services itself, which ties unit code to it. The wanted outcome: these names are reachable without depending on the application object, and the units' services are held by the application rather than being the application, with behaviour unchanged.

Today the file keeps four file-scope GString31 values: the preferences file name and the scenarios, saved-games and PBEM folder names. LoadPreferences fills them from string resources 1540 to 1543, and static accessors on WRApplication hand them out. PreferencesPath joins the program folder with the preferences name. WritePreferencesFile does nothing while that name is empty, which is how it knows the preferences were never loaded. StartApplication makes sure the three folders exist and clears stale work files in each of them, then does the same with a null folder.

The trouble is coupling. FileListView, EditorState, the save panel code and the fuzz and seed programs only want a folder name, yet they include WRApplication.h and pull in everything it brings. I'm moving the names into a small module of their own, GameFolders. It keeps the same four names and the same accessor names, plus a Load that reads the same resources. Callers then change one include and one qualifier. I'd rather not pass the names around as parameters: they're process-wide constants from the string table, and a static holder matches how they are used now.

The order of events has to stay the same. LoadPreferences still loads the names first, before SetStoredDefaults and ReadFile, so PreferencesPath is valid by the time it is used. The guard in WritePreferencesFile still tests for an empty preferences name, so a destructor that runs before any load still writes nothing. The loop in StartApplication builds an initializer list of pointers to the names. That only works if GameFolders returns references to storage that lives for the whole run, not copies, so the accessors must return const references to statics. The loop line also grows long enough that I wrap it.

At the same time I'm splitting the units' services away from the application. The header change swaps the BattleUnitServices base for BattleServicesHost and adds a BattleServices member built from *this twice. The constructor installs that member through SetUnitServices instead of this. The destructor clears the global only if it still points at the member, just as it compared against this before. The member is declared after settings_ and built from references to the application, so it must not use those references during its own construction. That needs a look in BattleServices. IsSquadSuffixHidden and the battle-forwarding calls stay on the application as host overrides, and GetApp is dropped from the application.

Every caller of the old static accessors must switch over: the file list's ReadFolders, the editor's OpenScenario and SaveScenario, DoSaveCommand and SaveFromPanel, the fuzz folder fixture, and PreferencesSeeds. Each gets the GameFolders include. FileListView can drop WRApplication.h completely. Other users of the removed statics probably exist and need a search.

For tests: after LoadPreferences, GameFolders::PreferencesFileName should be non-empty and PreferencesPath should be unchanged. An application destroyed without loading must not write a preferences file. After construction GetUnitServices should point at the application's services and not at the application, and after destruction it should be null. The folder setup at start should still create and clean all three folders.